DrawLibReset is meant to return the whole library to its pre-start-up state for tests. Today it leaves the utility module's state and the settings-file registration untouched, so one test can leak state into the next. Tests need one call that clears everything.

Right now DrawLibReset clears the table, the colour schemes, the line types, the step list, the output slots, the printer sizes and the device state, ending with LineTypesReset, StepListReset and OutputSwitchReset. It never touches the utilities' internal state or the settings (ini) file registration. A test that registers an ini file or leaves utility state behind therefore changes what later tests see, and the results depend on test order. I could have every test fixture call the per-module resets itself, but DrawLibReset exists to be the single full reset, and its header comment says it puts the library back to the state before start-up. So I'll include util_reset.h and libr_ini.h and call ResetUtilState and IniResetForTests at the end, after the existing resets.

The header comment also has to list the utilities' state and the settings-file registration. I still need to check that IniResetForTests copes with being called when no file was ever registered, and that ResetUtilState doesn't rely on anything that the earlier resets have just torn down. A test should register an ini file and change some utility state, call DrawLibReset, then check that both are back at their start-up defaults. Calling DrawLibReset twice in a row should also be harmless.